The camera object publishes everything it knows about the connected video source as loose public fields: its kind, whether it is a camera or a VCR, whether it has external transport or a timecode reader, the transport itself, the crossbar, the input count and the description. Any caller can read or overwrite them one by one. The source selection code resets seven of them by hand when no device is chosen, and forgetting one leaves stale state behind. I want this source state owned in one place, read-only to callers, and set or cleared as a whole. Behaviour must not change.

Today TdmCam carries the source state directly. ConnectSourceElement and ConnectSource classify the device and fill SourceKind, IsVCR, IsCamera, HasExtTransport, HasTimecodeReader, Transport, VideoCrossbar, VideoInputCount and SourceDescription. Everyone reads these straight off the camera, and some code writes them. TSourceSelection::ConnectVideoSource, when the combo index is out of range, removes the video source and then sets SourceKind to skNoVideo, resets Transport, and clears the four flags and the description field by field. The tests assign cam.SourceKind freely too, for example to pretend a MovieBox is attached in the StopGraph test, and that test ends by putting it back to skNoVideo.

The problem is that nothing ties these fields together. A reset that misses one, or a write to the kind with no matching change to the facts, gives a camera that describes its source inconsistently. The set of facts is also spread across a class that already handles graph building, audio and preview, so it is hard to see which members belong to the source at all.

I plan to move the connection and classification into a source part reached through an accessor on the camera. Connecting goes through it. The kind is read through a getter and changed only through an explicit setter, which the MovieBox tests still need. The descriptive facts are returned together as one read-only record. Transport and crossbar get their own getters, and a single forget operation replaces the hand-written reset. I considered adding a reset helper to TdmCam and leaving the fields public. That removes the seven lines of duplication but still lets any caller write a single flag, so it does not give the ownership I want. A separate part with getters makes the facts readable everywhere and writable only by classification and forgetting.

Behaviour has to stay exactly as it is. A null element still fails. An audio-only bin still fails while leaving the kind at analog. A program stream still classifies as MPEG-2 with the demuxer bound. The PAL DV camcorder still reports as a VCR with transport and timecode. Forgetting must clear the transport as well as the flags, because ShowCamcorderWindow enables the camcorder keys only when external transport is reported and a transport exists. The StopGraph test's final reset of the kind to skNoVideo probably becomes unnecessary once the fixture's camera owns and discards its source state. I still need to check the teardown path before I drop that line.

Every reader has to move to the accessor. That means TSourceSelection's Kind, ShowCamcorderWindow and ConnectVideoSource, including the MovieBox connection and the camcorder form's description. It also means the virtual-device tests, the DV file preview tests, the hotplug tests and this camera test file. The crossbar's route count and the video input count move under the new reads as well. I should search for any other code that still touches the old members, such as the settings hive or the MovieBox rebuild.

The tests should pin down that classification is visible through the accessor for each kind: DV, analog, MPEG-2, MovieBox and the audio-only failure. The VCR, camera, transport and timecode facts should match the device. Setting the kind explicitly should still drive StopGraph's MovieBox rebuild only while the graph runs. Forgetting a source should leave no transport and no VCR flag behind.